Resuming a stopped run can go silently wrong if the table's field or key column was altered in the meantime, for example by a new type or collation. The saved position would then no longer separate the rows already done from the rest, so rows could be skipped or redone. In that case resume should refuse, with an error naming what the declaration was and what it is now.

In Run::Read, on resume, the code already refuses when the table's key is no longer the one the run read its rows by. It checks nothing about the columns' declared types or collations. A collation change such as utf8mb4_unicode_ci to utf8mb4_bin reorders the key's text, because ß no longer sorts with ss. The stored position is a point in the old order, so continuing from it misplaces the boundary. I am comparing a recorded declaration string (field plus key columns, each with its full COLUMN_TYPE and collation) against the one read now, and throwing ADODB::Error with both strings. Comparing only the key name would miss this case.

Journals written before this change have no recorded shape, so an empty run.shape has to be let through rather than rejected. Recording the shape also means a new header field, a store column, the insert and select, and setting it when the run starts. The test should alter the collation after a stop and check three things: resume exits with status 2, the message says the table changed and names utf8mb4_bin, and no rows were touched. After restoring the collation, resume should succeed.